Several benchmark sources each carry their own identical copy of a helper that restarts the process's peak resident-size measurement. Some also repeat other setup code, such as starting an offscreen Qt application. The copies should become one shared helper, so the benchmarks measure peak memory the same way and a fix only has to be made once.

This benchmark file defines an inline ResetPeak next to ThreadSeconds. It opens /proc/self/clear_refs, writes "5" so the kernel resets the high-water mark to the current resident size, and silently does nothing if the open fails. The same body appears in at least four other benchmark files, one of them inside a states namespace. One file also has its own EnsureApplication for an offscreen QApplication. I want one definition. ProcStatus.h is already included where StatusKiB is used, so it is the natural home. Here I include ProcStatus.h and drop the local ResetPeak. I leave ThreadSeconds local, since it is not part of this consolidation.

The files that define ResetPeak at namespace scope need only the ProcStatus.h include once their copy goes. The states call site has to become unqualified. The shared version must keep the silent no-op when the file cannot be opened. It should probably be inline or defined in one translation unit so the linker does not see duplicates. A check should confirm that VmHWM falls back toward VmRSS after the call.